The main window is only a shell. It has a blank central widget and a File menu with just Open and Exit. Opening a file records its path and puts the name in the title, but nothing displays the waveform. There is no toolbar, no magnification box, no recent-files list, no status panes and no title, gauge or remark panes. The window also forgets its size and layout between sessions. The window should become the real workspace: it loads the document and shows it in the waveform view, surrounded by these bars and panes, and it restores and saves its layout each session.

Right now CMainFrame is a QMainWindow with an empty QWidget as its central widget. createActions builds two QActions, openAction_ and exitAction_, and openFromDialog runs a file dialog. An opened path goes into documentPath_, and updateTitle shows it. A drop event works the same way. The constructor takes only a parent, so the frame has no access to settings, the settings store, message boxes, the progress window or the block-file list. Without those it cannot load a document or remember anything. CKpApp builds the frame on the stack and calls show().

To fix this, the frame needs what the application owns, lent to it for the frame's lifetime. A single FrameServices struct of references is the cleanest way to pass it: settings, store, messages, progress, blockFiles, plus the wave font by value. The other option is to reach for globals, and I don't want to start that. The frame owns the CKpDoc through a unique_ptr built from those services. A FrameClient becomes the central widget and holds the CKpView together with the title, gauge and remark panes. It asks the frame for the current FramePanes through a callback, which keeps the layout logic out of the frame.

The command handlers shouldn't pile up in the frame. The two raw QActions give way to FrameCommands (open, save all, save between cursors, recent menu, exit) and ViewCommands (wave commands on the view). The frame exposes accessors for the view, document, commands, layout settings, recent list, magnification box, toolbars, status panes and client so those classes can work against it. openFromDialog goes away because opening moves into FrameCommands. OpenDocumentFile now really loads into the document. Its meaning changes: false means nothing new was loaded, and the reason has already been shown to the user.

Ownership and order of destruction are the delicate part. The view refers into the document's arrays, so it must be destroyed before doc_. Member order alone won't guarantee that, because QObject children die in ~QWidget, which runs after the unique_ptr has been released. I'll add an explicit destructor that deletes client_ first. Settings also need care. Layout is read on construction, through FrameSettings::Load and recent_.Load, and written on close. closeEvent writes them, and settingsWritten_ stops the write from happening twice. CKpApp has to keep the frame on the heap and reset it before WriteSettings, so that the frame's and view's own keys are written first. That also applies on the command-line failure path. ShowWithSavedState replaces show(), restoring the saved window state and then letting the view refit to the real size.

The magnification box has to follow the view. It is refilled when a record loads or clears, and its index tracks the magnificationChanged signal. That handler only sets the index when the value differs, so there is no feedback loop. Command enable states should update on the same two signals. When text is empty, the status panes show " - ".

Tests should check several things. Closing and reopening restores the window size and pane switches. A recent file opens and moves to the top of the list. A failed command-line open exits with status 1 and still writes settings. Tearing down a frame with a loaded record doesn't touch freed document memory. SetTitleShown, SetRemarkShown, SetGaugeShown and SetBarsShown re-lay out the client so that CaptureRect covers the view and its visible panes.